The game has no way to remember the player's own controls or several comfort settings between runs. Keys and gamepad buttons are fixed, and there is nowhere in the options file to keep the engine volume, whether keyboard steering is smooth or at full lock, the race camera's zoom, or whether the minimap shows. A settings screen is coming that lets players change all of these. Its choices need to be saved in the options file with sensible defaults, so that a fresh or older file still gives the familiar controls and look.

The options store already handles a fixed set of sections: Options, Graphics, Weather Conditions, Players and AI. On load, normalise() walks a table of section/key/default triples. For each one it reads the current value with that default and writes it back, so a missing key is filled in and the file keeps a fixed order. Getters exist for several sections. On the writing side the only int setter is setOptionInt, which calls touch(). Nothing covers input bindings, volume, steering feel, zoom or the minimap, so a settings screen would have nowhere to save what the player picks.

The four new scalar settings fit the existing kBefore table. I add volume (100) and smoothSteering (0) after intro in the Options section, and zoom (100) and minimap (1) after tireMarksQuality in Graphics. Putting them at the end of each section's run means an existing file only gains lines at the ends of those sections. The settings screen needs to write Graphics values, so I add setGraphicsInt. It mirrors setOptionInt and also calls touch() so the change gets saved.

Bindings get their own " Keys " section, with the same leading and trailing spaces the other section names use. Each binding is an int button id: keyboard scan codes (Up is 200, R is 19), and pad buttons numbering from 262. I keep the bindings in a file-level kKeys table instead of the local kBefore list. The reason is that a new static defaultKey() must look up a binding's default by name. The settings screen can then offer "restore default", and it returns -1 for a name that is not a binding. I normalise kKeys at the very end of normalise(), after the AI difficulty line, so the Keys section is written last and the sections ahead of it keep their place. getKeysInt returns -1 when the file holds no value, which gives callers a clear "unbound" marker. setKeysInt writes the value and calls touch().

Edge cases: a non-numeric value probably reads as 0 through getValueInt, as existing tests show for nrLaps. That leaves a binding as button 0 rather than -1, which the input code may need to handle. Volume is stored in percent, and the window turns it into a 0..1 master volume at startup. Clamping to 0..100 is still worth a look on the consumer side. The key order in kKeys (backOnTrack first) sets the order in the file, and the test has to agree with it.

The tests must pin down the full default file. That means volume=100 and smoothSteering=0 at the end of Options, zoom=100 and minimap=1 at the end of Graphics, and a trailing Keys section with all fourteen bindings in order. The unknown-section test also shifts, because the lowercase " options " section now gains the two new keys as well. Unit checks for defaultKey ("throttle" gives 200, and an unknown name gives -1) and a setKeysInt/getKeysInt round trip would also be useful.